Importing a large route workbook locks the whole program until the last row is stored. Booth counts arriving on the serial line wait the whole time, and the progress window has no way to stop the import: Escape and its close button do nothing. The import should give the rest of the program its turn as it goes and offer a working Cancel that keeps the rows already stored and says so. A failed row should not throw away rows that were already safely stored. Texts whose characters were cut in half should be stored with a replacement mark, and the user should be told how many.

Today `insertRows` opens one `plat::Transaction`, reads every row of the workbook through the prepared insert, and commits at the end. `importFile` deliberately never lets the event loop run while that transaction is open, so nothing else on the connection can join it. A serial-line count therefore cannot land in the middle of the import. The cost is that the program is frozen for as long as the import lasts. The progress dialog only repaints its bar, has no cancel button, and `ImportProgressDialog` swallows Escape and close. If a refused row takes the transaction down with it, the retry re-reads the first `stored` rows and stores them again in a new transaction.

The obvious fix is to call `processEvents` from the progress callback, but that would let other work write inside the import's open transaction, which is exactly what the current design prevents. So I will cut the import into slices of time. After about `kStoreSliceMs` of inserting, the rows stored so far are committed, and only then, with no transaction open, does a `pause` callback run. The dialog's `pause` processes events and returns false once the user has cancelled. The transaction is kept in a `std::optional` and begun lazily at the first row of a slice, so a slice that stores nothing never opens or commits an empty transaction. Before each commit I finish the query and call `noteWrite`. Failures to begin or commit are caught inside the reader callback and kept in an `exception_ptr`, then rethrown after the reader returns, so the reader is never unwound halfway through.

Committing in pieces changes what a failure means. An error now loses only the rows of the current transaction, so `insertRows` reports `committed` alongside `stored`. The retry gains a `skip` parameter: it skips the first `committed` non-blank rows and stores at most `stored - committed` more, in one transaction, with no pause. `appended` starts from `committed` and adds what the second pass stores. Skipping by counting non-blank rows is correct because blank lines are never counted as stored, so the row counts line up. If nothing was pending when the failure hit (`stored == committed`), the retry has nothing to redo and is skipped. When the import is cancelled, the result carries a bilingual message saying the earlier rows stay stored.

On the dialog, I replace `setCancelButton(nullptr)` with a labelled cancel button. Escape and the close button now emit `canceled` instead of doing nothing. The dialog is application modal, so while events run between slices, the user's input can only reach that button. Cancellation takes effect at the next turn, never in the middle of a transaction.

Two reader changes come along with this. Calling `setColumns` should make the reader handle only the mapped columns, which probably saves work on wide sheets. The reader now repairs texts that hold a cut UTF-16 pair, and `insertRows` returns its `textsMended` count in `result.mended`. `importFile` adds a line about those mended texts to any stop message and shows everything in a single warning. `importRouteDetails` gains the `pause` parameter, so its declaration and any other callers need a look.

Tests should check several things. Cancelling partway keeps exactly the committed rows and gives the cancel text. A refusal after one or more commits leaves the earlier slices untouched and stores again only the rows of the failed transaction. No event is served while a transaction is open. The mended count reaches the warning. Escape and close now cancel the import. Probably the workbook fixtures need to be large enough to span several slices, which means the test writer has to produce compound files with more than one allocation sector.